When a connection's writer has several WebSocket messages queued, each one leaves in its own system call, which wastes CPU and packets under load. Queued messages should go out together in one write. This must hold for both plain and TLS connections, and Beast's own control frames must stay in order.

This file defines PlainConnection and TlsConnection as BeastWsConnection over beast::tcp_stream and over beast::ssl_stream<beast::tcp_stream>. Every write the websocket stream makes therefore goes straight to the socket or to TLS. To gather writes, I am putting a buffering layer directly under the websocket stream, CoalescingStream, in both aliases. The writer can then cork that layer, let Beast frame and mask each message as it normally does, and flush once. I prefer this to pre-serialising frames myself because Beast keeps control of framing, masking, and its own pongs and closes.

The cost is that ws.next_layer() stops being the SSL stream. In Establish the TLS branch needs ws.next_layer().next_layer() to reach native_handle for PrepareTlsClient and async_handshake. The handshake has to run on the raw SSL stream, not on the coalescing layer. The plain path probably also reaches the tcp_stream through next_layer for connect and timeouts, so it needs a look. Teardown for the wrapped type also needs checking. A test should confirm that TLS connects still work, and that a corked batch arrives intact and in order with an interleaved pong.